On a high-DPI screen, thumbnails and collage tiles start out small because their default sizes are counted in device pixels. They should look as large as they do at 96 DPI. A size the user has set in the settings file must still be kept exactly as written.

Right now the defaults for `thumbsize` and `collagesize` are fixed pixel counts in the settings schema, and `readSettingsText` lays file values over them. On a 200 % screen a default thumbnail comes out half as large to the eye. The fix is to scale the defaults themselves, not anything read from a file. I'll add `scaleScreenSizeDefaults(dpi, settings)` next to `readSettingsText`. It walks `settingsSchema()` and, for those two keys only, writes `scaleToDpi(row.defaultNumber, dpi)` into the field. Then it calls `keepSettingsInRange`, so a large scaled value still stays within limits.

The caller has to run this before any file is read. That way a value from the file replaces the scaled default unchanged, since a value a user wrote is already in device pixels. Scaling after the read would overwrite user values with scaled defaults. Matching on key names is simpler than adding a per-row flag for just two rows. Tests should check that at 96 DPI the defaults come back unchanged, that at 192 they double, and that a file value read afterwards is kept as written.